The wheel-checking library is moving to Qt types: letter lines, split wheel text and check failure reasons no longer use std::string or std::vector. The wheelgen command-line tool still builds and prints its boards through the old standard-library types, so it no longer matches the library. It has to build again, with unchanged output and unchanged error messages.

Today wheelgen collects each board's letters into a std::vector<std::string> through its local letters() helper. It hands that vector to quillon::checkWheel, prints check.reason with c_str() when the check fails, and prints each line with c_str() when no output file is given. Judging by the test code that goes with this, checkWheel now takes a QByteArrayList, wheelLetters returns a QByteArray, and WheelCheckResult::reason is a QString. So the tool has to follow. I will build a QByteArrayList directly from wheelLetters, format the reason with qPrintable, and print each line with constData().

I could instead convert everything back to std::string at the boundary. That would mean copying every line and then converting again for checkWheel, which is pointless. The letters() helper is still used elsewhere in the tool, probably by writeBoards and messages, so I keep it and have it call toStdString() rather than rippling Qt types through the rest of main. Letters are plain ASCII, so Latin-1 bytes print the same as before. A test should confirm that the stdout board lines and the failure message text are unchanged.